In the syntax colour dialog, the style checkbox handler assumes any checkbox that is not Bold or Italic must be Underline. If any other checkbox reaches the handler, it silently toggles underline on the selected element. Only the three known style checkboxes should change a style bit, and anything else should leave the attribute alone.

Right now AttrChange starts `bit` at fsUnderline and only overrides it for cbxBold and cbxItalic. So any sender that isn't one of those two falls through to underline. That is correct today only as long as cbxUnderline is the single other checkbox wired to this handler. If another checkbox gets connected to it later, the bug will be silent. I'll start `bit` at 0 and map cbxUnderline explicitly. Then I'll return early when no bit matched, the same way it already returns when SelectedAttribute() is null. I'm moving the attribute lookup after the sender mapping so both bail-outs sit in one condition. The toggle logic with `|` and `& ~bit` stays as it is. The reordering doesn't change behaviour, because the lookup has no side effects I depend on, though that is worth a quick check. The `<QRect>` include and the reworded comment in EditColors are incidental. The comment now says the guarded pointer is null when the dialog dies with its parent, which is what the `&& dialog` check relies on.

A test should toggle each of Bold, Italic and Underline with an element selected and check that exactly the matching bit flips on and off. It should also confirm that a checkbox other than those three leaves Style() unchanged.